GetBody reads the front of the page more than once. It runs one case-insensitive search for the "<body" start tag and a second one over everything up to that tag's ">" looking for a stray "</body". Only after that does the fast scanner look for the real end. Large pages pay for these extra passes. GetBody should instead read the page once, from the start to the closing tag. Its results must stay exactly as they are today, including for end tags placed before or inside the start tag and for a second start tag that gets folded.

Today GetBody calls IndexOfNoCase to find the first "<body", then finds the next ">" as tagEnd. It then runs IndexOfNoCase again over page.first(tagEnd) to reject any "</body" that comes before that ">". This check covers both an end tag ahead of the start tag and one inside its attributes. Only then does it hand off to FindBodyTags from tagEnd + 1. That function uses the SSE2 prefilter to return the first "</body" and a flag saying whether a "<body" came before it. The prefix of the page is therefore scanned twice by the generic search before the fast scanner starts.

The cause is the shape of FindBodyTags. It answers a single question: where the end is, and whether any start tag came first. It does not say where that start tag sits. Because of that it cannot be started at position 0 and still separate the body's own start tag from a later one, or a "</body" before tagEnd from the real end. The caller needs the tags one at a time, in page order, with their positions.

So I'll make the scanner return only the next "<body" or "</body" at or after a position: where it is, and whether it is an end tag, with -1 when there is none. The matching stays the same, with the same `| 0x20` comparisons and the same prefilter on "<" followed by "b" or "/b". The load lambda can move out of the vector loop while I'm there. GetBody then works in one forward pass. If the first tag from 0 is an end tag, or there is none, the result is empty. Otherwise I find tagEnd from that start tag. Then I step through the following tags until I reach an end tag. Along the way, any start tag found after tagEnd sets nested. A start tag inside the start tag's own attributes is skipped without effect. Each call resumes at the previous tag's position plus one, so the total work stays linear.

A single comparison, the end tag's position less than tagEnd, rejects two cases together. One is an end tag inside the start tag, which is the old prefix check. The other is no end tag at all, because -1 is less than any tagEnd that was found. An end tag can never sit at tagEnd itself, since that position holds ">" and a tag begins with "<". A "<body" with no ">" still returns empty. "<body></body>" still returns an empty body. When nested is set, the body is still run through FoldMarker.

I'm assuming IndexOfNoCase matches "body" the same way as the ASCII case-bit test. It probably does for these letters, but I should check its folding rules before relying on that. I also need to make sure nothing else calls FindBodyTags, and update its comments to describe the new contract.

The tests need to pin the cases where this rewrite could drift. These are an end tag before the start tag, an end tag inside a quoted attribute of the start tag, and a "<body" inside the start tag, which must not count as nested. The first one found should be "<BoDy" rather than "<b>", with the body "x" returned. The existing case where a second start tag is folded should stay as it is.